Commands that solve the decay chain at many times (plot, CSV, dose) work through them one after another on a single processor, so long time ranges are slow. The chain should be solved ahead on all processors, with output unchanged. The default plot axis should also stop at a sensible end.

Today OverTimes is a template local to one command file. It takes the first ChainAnalysis as given, calls SolveAnalysedChain for each later time, and hands each result to a callback. The dose command repeats that loop by hand. So does the plot command, which also re-solves the first time itself. None of them uses more than one processor. A SolveChainAhead exists in chain_solution.h that can work out a set of times in advance. I will move OverTimes into this shared header as a plain function taking a std::function, since one shared definition beats a template copied into each file. Before solving time k, when (k-1) is a multiple of 64, it hands the next batch of up to 64 times to SolveChainAhead, so memory stays bounded. It still calls SolveAnalysedChain for each time, so each callback still sees DecayChain holding that time's table. The dose and plot commands then go through OverTimes too.

For edge cases: with a single time there is no batch. The last batch gets cut at times.size(). The plot path assumes times is not empty, which I need to check. Separately, I am capping DefaultRange's upper end at 1e20 s instead of 1e35, because past that point only near-stable members remain. Tests should check that a run over more than 64 times, and one that crosses a batch boundary, gives the same tables, CSV rows and plot values as solving each time one after the other.